Some device thread tests need their timing pauses shortened far more than the rest, but today they do this by changing the global timing divisor by hand inside the test body. That hides the choice and ties the test file to the platform timing code. Each fixture should declare its own timing scale up front, so tests that share a fixture run at the same, visible speed.

Today `DeviceThreadTest` derives from `ScaledTiming` and takes whatever scale that gives by default. `EveryModelWorksEndToEnd` then calls `CTiming::SetDivisor(100)` as its first statement, which is the only reason this file includes platform/timing.h. The scale is really part of the fixture, but here it is an imperative override buried in one test. `ScaledTiming` can take a divisor in its constructor, so the choice belongs there. The interface and graph page fixtures are moving the same way, so the pattern stays uniform.

I could simply raise `DeviceThreadTest` to 100 for everything. But the other thread tests, such as the refused teach request one, probably depend on pauses closer to real time, so I won't change their scale. Instead `DeviceThreadTest` gets an explicit constructor with a default divisor of 10, which should match what they run at now. I still need to check `ScaledTiming`'s default to be sure. A small `DeviceThreadEndToEndTest` subclass passes 100, and the end-to-end test moves onto it, with the explanatory comment moved to the class. Once that is done, the timing include goes away. The existing tests are the check: the end-to-end test should still run at a hundredth, and the rest should keep their current scale.